The quarter-turn rotations can only be run whole: a caller gets nothing until the entire rotated bitmap has been replaced. The convolution filters can now hand each finished row to a caller-supplied callback while the work runs. Rotations should offer the same: one public entry point taking the turn direction and that optional finished-rows callback, so later steps can consume rotated rows while they are still cheap to read. RotateLeft and RotateRight must keep behaving exactly as now.

Today a private `rotate` with a local `Turn` enum copies the source and splits the result rows into bands of whole `kTile` tiles via `detail::ForEachRowBand`. Each band is turned with one `TurnRows` call, and then `ReplaceBitmap` swaps the result in. Nothing can observe rows in between. I will make it public as `Rotate(bitmap, QuarterTurn, finished)` and report progress per tile rather than per band. A band can be large, and handing it on only at its end would lose the cache benefit. So each band loops over its tiles, turns one, and hands that tile's rows on at once.

The catch is what to hand on. The result rows are probably written in a streaming way and are not in the cache, but the source columns they came from are. So instead of pointing at the result rows, the view passed on is a strided view into the source. Result pixel (c, r) is source (w − 1 − r, c) on a left turn and (r, h − 1 − c) on a right turn. The left view starts at column w − 1 − first with a row step of −4 bytes and a pixel step of the source stride. The right view starts at the bottom row, column first, with a row step of +4 and a pixel step of minus the stride. This relies on the view type accepting negative steps, which still needs a check. The view is valid only while `source` lives, that is, during the callback. Callbacks arrive from several pool threads at once, so callers must cope with that.

Edge cases: a null bitmap returns before anything is handed on, an empty callback does nothing, and the last tile is clamped to `result.height()`. Tests should cover both turns on a non-square bitmap whose height is not a multiple of the tile. They should check that every result row is handed on exactly once and that the view's pixels equal the final result. They should also confirm that RotateLeft and RotateRight output is unchanged.